Several places in the codebase turn something off (widget repaints, dataset controls, a reading or writing flag, a pushed dataset state) and then turn it back on by hand. They use a try/catch(...) block that restores and rethrows, then repeat the same restore after the block. In TInfoAllFieldsFrame::ApplyFieldRange the restore of grdAllFields' updates is written twice this way. The duplicated cleanup is easy to get out of sync and hides the real logic under extra nesting. The restore should run once, on every exit path. The visible behaviour must stay exactly as it is.

ApplyFieldRange saves grdAllFields->updatesEnabled() and then turns updates off. Inside a try block it walks every item. Each category row (checked by an assert to be top-level) goes into a list. Each field row is hidden or shown according to IsFieldRowVisible, using the record's field when the dataset is active and not empty. Then, working backwards through the categories, it hides each category that has no visible child. The catch(...) restores the saved updates flag and rethrows, and the same restore runs again after the block. The other files follow the same pattern with different restore actions: EnableControls, PopState, EndUpdate plus RestoreBookmark, clearing FReading or FWriting.

The fix is to state the restore once, as a scope guard declared right after the state is changed. Its destructor then runs on a normal return and during unwinding. The project already has platform/system/ScopeExit.h with TScopeExit, so I'll include it here and in each touched file. I'll use it in place of the try/catch pair. One file uses Qt's qScopeGuard; I'll switch that to TScopeExit too so there is a single idiom, and it stops needing QScopeGuard. Writing a small RAII class for each case would be heavier, and qScopeGuard would tie non-Qt code such as the dataset layer to Qt.

The timing of cleanup has to match. Where several actions run together, as in RestoreBookmark then EnableControls, or EndUpdate then RestoreBookmark, one lambda keeps their order. In LoadContacts, UpdateActions used to run after updates were turned back on. So the guard sits inside the existing braces, which keeps that order. In ApplyFieldRange the restore is the last thing in the function, so restoring at scope end matches the old sequence. One subtle case: a restore that throws during unwinding would terminate the program. The old catch-path restore did not have that exposure, though: a restore that threw inside the catch block just propagated a new exception, so this is a new risk.

For tests, I would pin down that grdAllFields' updates flag ends up back at its prior value, whether that was true or false. I would check that categories with only hidden children are hidden while the others stay visible. If a dataset call throws, the test should see controls re-enabled, the state popped, and FReading and FWriting reset.